The GL window tests depend on real wall-clock time. The map scrolls by elapsed time and the logo screen counts time, so a slow or heavily loaded machine runs these tests differently from a fast one, and they become flaky. The test process needs a way to make the frame timer advance by a fixed amount each frame, and it must be able to switch back to the wall clock.

At present engineUpdateTimer, beginFPS and endFPS each pass SDL_GetTicks() straight into their *At variants. The frontend's frontendTicks also falls back to SDL_GetTicks() when no tick source has been injected. Every time-driven behaviour therefore follows the real clock. The *At functions already accept an explicit "now", but those are for unit tests that supply the times themselves. A whole window test that runs the real loop has no such control. I'll add a single engine clock, engineTicks, which returns a fixed-step counter when a frame time is set and SDL_GetTicks() when it is not. The frontend fallback will read it too, so the logo and the map share one notion of time. This is simpler than injecting tick sources everywhere.

The counter moves forward only in engineUpdateTimer, by exactly the frame time, once per frame. beginFPS and endFPS read the same value within that frame. Setting the frame time clamps values of zero or below to 0, meaning the wall clock. It also resets g_fixedNow and g_previousTick to 0, so the first deltaTime after switching equals the step and is not some leftover value. The GL test environment sets 16 ms at startup. A test should check that each engineUpdateTimer call gives a deltaTime of exactly the step, and that a value of 0 returns to SDL_GetTicks.